The message window's size and button constants are named as "design" values, for example kButtonDesignLefts and kDesignHeight. That wording hides what they actually mean: the window's height until the first message sizes it, and where each button stands unless the visible buttons are centred. Readers of the layout code get confused by it. The names and comments should say what the values do.

The layout function places the three buttons at the lefts in kButtonDesignLefts, all at one top computed from the window height. Visibility follows from whether Button1 and Button2 have captions. The header describes these constants as "design sizes". It calls the starting height kDesignHeight and says previousSize is "its design size on first use". None of that tells a reader what the values are for. I am renaming to kButtonLefts and kFirstHeight and adding comments that state their roles: the lefts are where buttons stand unless the buttons shown are centred, and the height holds until the first message sizes the window. I am also spelling out previousSize on first use as kWindowWidth by kFirstHeight. I could keep the old names and only fix the comments, but then every use site would still read as "design".

This is a pure rename. Positions and sizes stay the same, so existing layout tests should still pass unchanged. Every other reference to kDesignHeight and kButtonDesignLefts in the project probably needs updating as well. I still need to search for those. I am adding a short file comment at the top of the layout source too.